The helper that runs an external program and returns its exit code and merged output is longer than it needs to be. It waits for the start separately and fills its result field by field. I want it shorter, with the same results: an empty result when the program cannot start or runs past the time limit, and the exit code plus output otherwise.

Today `run` starts the QProcess with merged channels and calls `waitForStarted(5000)`. It returns a default `Result` if that fails. It then calls `waitForFinished(timeoutMs)`, and on timeout kills the process, waits up to a second and returns the default. On success it sets `r.code` and `r.out` one at a time. The separate start wait adds nothing. `waitForFinished` already returns false for a process that never started, so that case can share the timeout branch. Calling `kill()` and a short `waitForFinished` on a process that never started should be harmless, and a comment on that line will say so.

I'll drop the named local and return `{}` on failure and `{p.exitCode(), text}` on success. That brace form depends on `Result` being an aggregate with the code before the output, so its declaration needs a check. Tests should still pin down three cases: a missing program gives the empty result, a hanging one gives the empty result after being killed, and a normal one gives its exit code and output.